Message numbers are passed around as bare ints, so a raw 3 or a field's limit value can reach the message dialog with no check that it is a real message. Input-field checks should hand over typed message numbers, matching the rest of the shell.

In InputFields::leave, two paths show a refusal. A figure above a row's limit passes row.limitMessage, a plain int, to m_shell.dialogs.message. A figure with more digits than LeadingMoney can hold passes the literal 3. Elsewhere the code is moving to a MessageNumber type: results carry MsgNone, functions like CollectHoldings and ReadSheetJson return MessageNumber, and PressCalculate wraps field.limitMessage in MessageNumber(...). Once the dialog's message call takes MessageNumber, this file has to follow.

The row table probably still stores limitMessage as an int, so I convert it explicitly with MessageNumber(row.limitMessage), the same way PressCalculate does, rather than retyping the table here. The literal 3 gets its named constant, MsgWrongEntry, so the text a user sees does not change. A test should check that an over-limit entry still shows the row's limit message and resets the field to row.limit. It should also check that an over-long entry still shows the wrong-entry message.